The Radio menu lets me read the radio and write it, but it gives me no way to check whether the radio already holds the setup I see in the editor. I want a "Verify Radio" item on that menu. It should read the radio without replacing what I am editing, and then tell me either that the radio matches or which settings differ. That way I know whether a write is needed, or whether the last one took.

The main form declares the Radio menu items as members and gives each one a thin click handler that forwards to the radio command object, for example mnuWriteAll_Click calling radio.mnuWriteAll_Click. The menus are built elsewhere and bind each item to its handler. No item compares the radio with the screen. The comparison lives in the radio command object: it reads into a separate image, compares that image with what a write would send, and reports in a message box. So in this form I only need a new menu item, mnuVerify, labelled "Verify Radio", placed next to Write Radio and given no shortcut. I also need a mnuVerify_Click handler that forwards the same way the others do. The menu builder needs a matching MenuAction line.

A read-style action would also reload the editor, and verify must not do that. The memory image, the typed cell that is not yet stored, the password box and the table all have to stay as they were. A test should run verify twice. The first run happens right after a read and should report a match. Before the second run I edit a channel cell and poke the radio's password byte, then run verify again. The box should list both differences under the verify title. The image and the cell should be unchanged, and no write command byte should be sent to the port.